List columns are sized only by their width ratios, so a narrow column can cut off its header title, for example "Story Points". Each column should be at least wide enough to show its whole title, including the sort arrow on the sorted column, whenever the list is wide enough for all titles.

Right now layoutColumns gathers the ratios of the visible columns and hands them to distributeWidths along with the viewport width. Nothing knows what the header text needs, so low-ratio columns get clipped titles. My plan is to measure each title the way the style draws it. I'll build a QStyleOptionHeader with the title text and call sizeFromContents with CT_HeaderSection. That measure includes the margins, and on the sorted column it also includes the arrow. The results go to distributeWidths as per-column minimums, which means its signature changes and its callers and tests need a look. The class comment should say that each column is at least as wide as its header title while the list has room for all titles.

I'll reserve arrow room only on the column the header currently shows sorted. Reserving it on every column would take more width than a list of many narrow columns has. Because the sorted column can change, showSortIndicator has to run layoutColumns again after it moves the indicator. Tests should check three things. First, a column holds its title width when the total room allows it. Second, widths fall back to ratios when the room is too small for all minimums. Third, after the sort column changes, the new sorted column grows by the arrow's width.